A page's place in its repeat series is kept as a bare number from 0 to 4, so code and tests that set or check it are hard to read and easy to get wrong. The values should be named, while saved interviews keep storing the same numbers.

Today CIVQData::status is a plain std::uint32_t. The flow compares it against literals: 4 for a page that ends a pass, 1 for where an instance starts, 2 for a question asked only once. The persistence checks refuse anything above the constant kLastPageStatus, which is 4. The record tests do the same, setting status to 4 and expecting 4u back. Nobody reading these can tell what 4 means. I am making status a scoped enum backed by std::uint32_t, so the stored form and its width stay the same. A set of named constants in a namespace would read almost as well, but an enum class stops an unnamed number from slipping in by accident.

Every place that sets or compares status must move to the names. That covers addInstance, DeleteInstance, PressDeleteInstance, kLastPageStatus, and the series fixture. Some tests write an out-of-range value on purpose, such as the damaged-interview case that uses status 5. Those now need a static_cast to the enum. In the record test, setting PassEnd should round-trip: the stored bytes stay equal to the expected bytes, and the loaded status compares equal to PassEnd.